Our small dialogs and message boxes can be narrower than their own window titles. "Set Directory Title", the attributes and boot-option dialogs, the "Marlin Explorer" message boxes and the help message then show a caption the title bar cuts off, mostly at larger interface fonts. Every such window should be wide enough for its whole caption, plus the title bar's icon and buttons. Also, when the directory title dialog opens, its text is selected in full, so the first keystroke replaces the existing title. It should open with the caret after the last character and nothing selected.

Today frmAttr, frmBoot and frmTitle build a QVBoxLayout of a few controls and the OK/Cancel row, and they let the layout choose the width. That width comes only from the contents: a column of check boxes, four radio buttons, or one line edit. Nothing considers the window title. The message boxes built in the prompts code and in the help message behave the same way, because QMessageBox sizes itself from its text. A short message under a long caption therefore gives a truncated title bar. The caption is drawn by the window manager in its own font, which is often bold and larger than the application font, and it sits next to an icon and several buttons. So measuring the title in the interface font would not be enough.

I'll add one shared measure, CaptionWidth. It takes the application font, makes it bold, scales it by 1.25 when it has a point size, and measures the window title in that font. It then adds eight line heights of the ordinary font to cover the icon and buttons. This is only an estimate, since Qt can't read the real title bar font, but it errs toward too wide. A companion, FitCaption, applies the width. For ordinary dialogs, raising the minimum width is enough, and I keep any larger minimum already set. QMessageBox ignores setMinimumWidth when it lays itself out, but it does keep room for everything in its QGridLayout. For a message box I therefore add a zero-height spacer that spans every column in a new row, sized to the width minus the grid's left and right margins. Both functions go in the dialogs header so the prompts code and the app's help message can call them. The Message prompt changes to build its box through a MakeMessageBox helper that calls FitCaption, which also lets a test inspect the box without running it.

For the caret, frmTitle currently calls setCursorPosition right after construction. That has no visible effect, because the dialog later focuses its first field as if by tab, and that selects all the text. The fix has to run when focus actually arrives. A small QLineEdit subclass handles focusInEvent: it lets the base class run, then deselects and moves the caret to the end. It does this only the first time, so tabbing back into the field later still selects everything as normal.

Edge cases: a font with only a pixel size has pointSizeF of zero or less, so I skip the scaling and the width is still valid. The message box layout must really be a QGridLayout, so I check with qobject_cast and otherwise leave the box alone. An empty title still reserves room for the title bar's buttons.

Tests should check, at the default font and at a large one, that each dialog and message box is at least CaptionWidth wide after it has laid itself out. They should also check that the title dialog opens with no selection and the cursor at the end of the text.